The toolkit notification test checks every insertion, removal, clear and reordering notification line by line, and also keeps its own record to confirm the tree is in the promised state. The Qt view tests already check that structural consistency with Qt's model tester, so the two overlap, and any change to notification order means editing hand-written logs in two places. I want this test to cover only what a view needs beyond structure: which node or item field changed, scrolling into view, the widget's own state, a pending sort, and which observers hear what.

Right now `TreeLog` overrides every tree observer hook. It records about-insert with parent and row, then checks in `NodeInserted` that the node's parent and row match. It records about-remove with the child count and checks that the node still has a tree. It also records clear and cleared. `ListLog` does the same for rows, clears and reorders. Both tests then compare long expected logs that mix this structural sequence with field changes. The structural half is exactly what the Qt side already checks with Qt's model tester, on a real model, with stricter rules than my hand-written pending-parent check. So this file duplicates that work and breaks whenever the order of begin/end pairs shifts.

I'll cut the observers down. In `TreeLog` I keep `NodeInserted` only as a plain "inserted" line, so the test still shows that additions reach observers. I drop the about-insert, remove and clear hooks along with the pending-parent and pending-row state. The field-change, scroll, move and property hooks stay. I also drop the unused parameter names in `WidgetMoved` and `WidgetPropertyChanged`. In `ListLog` all structural and reorder hooks go. `ItemChanged` stays, and so does whatever records "sort-pending". The header comment will say what the file covers and why the rest lives in the Qt tests. That way nobody adds structural checks back here.

Rewriting the tree test has knock-on effects. The insert expectation becomes just four "inserted" lines. I take `a1` straight from `Add` rather than looking it up with `Item("A1")`. The Remove("A") and Clear block goes, because it only checked structural lines. With that gone, R still exists when the test later adds a node after unregistering the second observer. Adding "R" again would clash with an existing key, so that add uses a fresh key "S". The second observer's count must be recalculated. It was 22, and now it loses eight lines: four about-insert lines plus the four remove and clear lines. That makes 14. The count must still be 14 after the extra add, which proves a removed observer hears nothing. The `SendMessageA` check against a missing window stays.

The list test keeps its real subject, the pending sort. `Sorted(true)` sorts at once, and an item added afterwards lands at the end, leaving the sort pending. `Arrange` settles it. I fold the three column adds into a loop that uses each key as its text; the headers' display text doesn't matter here. I drop the unused `b` and `c` handles and the `Remove(1)`. The single expectation then reads: the subitem change on column 2, the checked change, and "sort-pending". None of the reorder lines appear any more. One thing I want to confirm is that "sort-pending" is still emitted exactly once across both the immediate sort and the settle. The expected log pins that down.

I keep `ListItems().Clear()` followed by `a->List()` being null. That is state a view depends on, not notification ordering, because an item handle must not point back into a list after it is cleared. Likewise the no-op `Text` call producing no notification, and the repeated "selected" changes, stay exactly as they are.

After this, the test should pin down four things. The exact field named in each change. Scrolling as its own notification. The widget property sequence, including redraw via window message. The observer fan-out counts. The tests are renamed to match: the tree one now covers node changes, widget state and observers, and the list one covers item changes and the pending sort.